When the settings file refuses a write and someone changes which screen the island appears on in the General page's pop-up (for example by pressing Down on the keyboard with the list closed), the pop-up should not go on showing a choice that was never stored. Today the user can be left looking at a screen that is not actually in effect. They should be told once that the settings could not be saved. The pop-up should snap back to the stored choice at once and keep showing it when the page is reopened, so what the window shows matches what is saved.

The General page has an island display picker, a combo box named islandDisplayPicker. With island mode on and one screen, it lists two entries: the automatic choice and that screen. Other settings already go through a refusal path. The test fixture has a RefusingSettingsFile, and SettingsFileAlerts::tellRefusedChanges wires refused writes to an alert whose text is "设置未能保存". The problem is probably in how the picker reacts when its write is refused. Changing the selection tries to store islandDisplayID. The model and file stay unchanged, but the combo box keeps the user's new index because nothing pulls it back to the stored value. I need to check how the picker's change handler writes and whether it learns that the write failed.

I'd rather have the picker re-read the stored value after any attempted write, or listen for the refusal and reset itself, than guard the write up front. That keeps the model as the single source of truth, matching how other controls presumably recover. The reset has to happen synchronously, without emitting another change that triggers a second write and a second alert. So the index update should block the picker's signals, or compare against the stored value first. Rebuilding the page when the user leaves and returns must also use the stored value, not a cached index.

The test should pin down four things. Flip the file to refusing after launch, then drive the change by keyboard, since that changes the index without opening the popup. Exactly one alert appears, with the expected text. Both the index and displaySettings().islandDisplayID stay at the automatic choice, and a fresh RefusingSettingsFile read of islandDisplayIDKey has no value. After switching to the appearance page and back, the index is still 0 and no new alert shows up.